An InkBox with an action is described to assistive technology as a button named by its title, but a screen reader or other assistive tool cannot actually press it. Only pointer and keyboard input activate it. Assistive technology should be able to invoke the box's action through the button's standard "click" action, so that users who rely on it can use these boxes too.

Today InkBox takes taps from the pointer and from Enter or Space, and its header comment says a box with an action reads as a button named by its title. Nothing in the class gives assistive technology a way to trigger that action, because it never overrides get_accessible_vfunc. I'll override it and lazily build an accessible object with a pressableAccessible helper. The helper takes a predicate, tappable(), and a callback, tap(), so the "click" action is offered only when there is an action and runs the same path as a real tap. Reusing tap() keeps behaviour identical across input kinds. That beats duplicating onTap_ handling inside a separate accessible subclass.

I'll keep the result in an accessible_ member so repeated queries return the same object. Because that object refers back to the widget, the destructor has to detach it with forgetWidget. Otherwise a lingering reference could call tap() on a dead box. A test should check three things. First, a box without an action exposes no usable click. Second, invoking "click" runs the action exactly once. Third, the accessible survives destruction of the box without calling back into it.